Private data objects and certificates (CKA_PRIVATE true) are written to the token as files everyone can read, and the file cache mirrors them to the phone's storage. They should be readable only after a user login and kept only in memory, the way secret key material already is.

Today HoldsSecrets returns false for any class other than CKO_PRIVATE_KEY and CKO_SECRET_KEY. For those two classes it walks the type/length/value records of the object file and reports true if a secret attribute (CKA_VALUE or an RSA private part) has a non-empty value, or if the content is truncated or empty. Private data objects and certificates are therefore mirrored in full. StoreObj also creates every object file with EveryoneReadUserWriteAc. I'll change HoldsSecrets to skip only CKO_PUBLIC_KEY. Key classes keep the secret-attribute test. Other classes are flagged when CKA_PRIVATE has any non-zero byte, and still when their content cannot be read. On the token, a new ReadCondition helper picks UserReadWriteAc for private data objects and certificates.

I'm leaving key objects' files readable by everyone. Their material sits in key files the token already guards, and those files and the containers have to be told apart without a login. That probably means some reads now need the user's login, so a UserAuthenticated helper goes into the auth header for callers to check; those callers still need a look. Tests should cover a private certificate being flagged, a public data object staying mirrored, truncated data-object content being flagged, and a public key never being flagged. The header comment also needs updating to match.